A SIGTERM that arrives while a batch is running, just as one new file gets its temporary name and helper threads are flushing the others, may leave a ".hudconv-" temporary file behind in the output folder. An interrupted run should end with SIGTERM and leave no new temporary files. The fault-injection library also needs a fault, "term-at-name", that sends this signal at exactly that moment, so tests can reproduce the case and keep it fixed.

In the preload library, the linkat wrapper records "name" in the fault log when the target is a temporary path. Nothing sends a signal at that moment. I am adding a "term-at-name" fault, gated through strikes() so that HUDCONV_FAULT_NTH picks one file of a run over many, and I am listing it in the header comment among the Nth-capable faults. It fires only for a new file, which means isTempPath(to) is true and namesRecord is false, and only once linkat has succeeded. I use kill(getpid(), SIGTERM) and not raise(). The naming thread holds the signals back at that point, so raise() would only leave the signal pending on that thread. kill leaves the choice of thread to the system, as a signal from outside would. Afterwards I sleep for 20 ms before returning, so a thread that took the signal has time to run its handler before the main thread goes on.

For the fix itself, helper threads (the block writer and the flusher) start through startHelperThread. On POSIX systems they inherit a mask that holds these signals, so the handler runs on the main thread, which knows the pending names. The test runs several attempts with NTH cycling through 1 to 3, because the system picks the receiving thread. Each attempt must end with -SIGTERM and leave no ".hudconv-" entry.